When a directive node such as "!include", "!secret" or "!env_var" carries an anchor, the anchor is dropped during expansion. Aliases in the same file that name it then resolve to nothing, and writing the file back loses the anchor. The anchor should survive: those aliases should mean the produced node, and the anchor should be written back on the directive.

Today the expander replaces a directive node whole. keep_directive_comments moves the directive line's comments onto the produced node, but the directive's anchor and tag are discarded. An alias elsewhere in the directive's file that names that anchor then finds no definition in AnchorIndex, and the emitter writes the directive back without "&name". I can't just copy the anchor onto the produced node, because that node often keeps its own anchor. An included root, for example, has an anchor that belongs to the included file, and the anchor index keys names by file_id, so the file ids differ.

So I'll record the anchor on the IncludeSource, together with the directive's file id. The helper becomes keep_directive_line. AnchorIndex registers the produced node under that second name as well, and emit_directive_node writes "&anchor " before the tag. The anchor is only kept when the result has a source, which probably covers all four directive kinds but still needs a check. The header comment changes to say the anchor moves onto the source. Tests should cover an alias resolving to an included node that has its own root anchor, and the anchor round-tripping on write.